The helpers that give a program's arguments, both as split from the wide command line and in narrow form, sit beside the raw argc/argv bookkeeping. That forces callers to include that module just for them. They belong with the other process queries, with behaviour unchanged.

Today the module that remembers argc/argv also defines WideArgumentVector, which splits GetCommandLineW with SplitArgumentVector, and NarrowArgument. On Windows NarrowArgument uses WideToAnsiExactly. On POSIX it returns WideToUtf8 and always succeeds. Because of that, this small bookkeeping file pulls in code_page.h, command_line.h, text.h and win32.h. A caller such as the exception-dialog file includes process_arguments.h apparently only for these two helpers.

I'll declare both in this header, next to CommandLineArguments and ProgramSearchPath, with comments that state the Windows "?" substitution and the POSIX UTF-8 round trip. I'll move the definitions into the process source. WideArgumentVector goes outside the platform branches. text.h is needed on both platforms, so it moves to the top instead of staying inside the POSIX branch. The old declarations in process_arguments.h probably need removing, and each caller's include should be checked. Behaviour must stay identical: the same split, the same false on Windows when a character is lost, and the same true on POSIX.